The main form keeps everything about the open shape as loose members spread across the window: the text buffer, the file name, the byte-order mark, the undo snapshot, the point-merge tolerance and the merge table. This makes it hard to see what belongs to one opened file, and hard to reset or reason about that state as a whole. All of it should live together as one coherent document state on the form. The tests should keep checking the same behaviour through that grouping.

Right now the tests reach straight into the form for document state: f.form.shapeText for the buffer and its Modified flag, CurrentFileName, FileBom, UndoLines, PointTolerance and mergeTable. These sit next to widgets like Label2, SMemo and the buttons, so nothing marks which members describe the loaded shape and which describe the window. I want these grouped under a single session member on the form. The text becomes session.text, the path session.path, the mark session.bom, the undo copy session.undoLines and the merge table session.mergeTable. The tolerance is a setting for the merge step and not part of the file, so it goes one level deeper as session.plan.pointTolerance. I could have kept forwarding accessors on the form, but that would keep the flat surface alive and hide whether callers really go through the grouped state.

In this generation test file, only the text buffer is touched. The checks that generation marks the text modified, and the setup that edits a line and clears the modified flag before generating, now go through session.text. The widget checks stay where they are because widgets are not moving. The merge, open and compress tests need the same renaming, and the form's own code probably needs a look everywhere it uses these members. No behaviour should change, so the existing expectations are the pin.